When a binary PLY file is opened, meshpage gives no model and says nothing about why. Users should be told plainly that binary PLY is not read and that only ASCII PLY is. Today they are left guessing whether the file is broken.

PLY_ReadHeader already parses the header and sets a binary flag. What reader selection lacks is a cheap test it can run on a file's head, the bytes up to the first zero byte, so it can tell the user why no model came. I don't want to reimplement format parsing in the selector. I'll add a small helper in ply_lines that accepts the head only when its first line, trimmed with TrimCSpace, is exactly "ply". Otherwise it would fire on "solid ply", on a leading blank line, or on any file with "format binary" in it. When the first line passes, the helper returns PLY_ReadHeader(head).binary, so both code paths read the header by one rule.

Edge cases: CRLF line endings, comment lines before the format line, a head cut off inside the header, and a "format binary" that appears inside a comment in an ASCII file. Tests should cover each of these, plus empty input and input that is only "ply". The fuzzer should abort if the helper says binary while the header disagrees.